The tests reach shipped build artefacts (versie.dbf, ascii.dbf, the program pictures, the vtlsoft binary) and source data by gluing the compile-time VTL_BINARY_DIR and VTL_SOURCE_DIR macros into string literals all over the suite. Those locations should come from one place, so changing where tests look for them becomes a single edit rather than a hunt through every fixture.

Right now each fixture builds paths with QStringLiteral(VTL_BINARY_DIR "/versie.dbf") and similar literals. This gateway fixture's SetUp does it three times: for m->programmamap, for the versie.dbf table it reads into m->versienamen, and for the ascii table's DatabaseName, which takes the bare directory with no slash. Other fixtures repeat the same pattern for ascii.dbf, the Picture files and vtlsoft, and one test reads data/ascii.txt through VTL_SOURCE_DIR. Because the macro is pasted into the literal at compile time, the lookup cannot be redirected in one spot, and every test carries its own copy of the concatenation.

I am putting in a small testpaths helper with binary() and source() that take an optional suffix, and I am switching every call site over to it mechanically. The suffix keeps its leading slash, so the resulting strings match what the literals produce today. The no-argument form must return the directory with no trailing slash, which is what DatabaseName relies on. Nothing about behaviour should change, so the existing tests passing unchanged is the check I need. Any remaining direct use of the macros still needs a grep.